The settings file can set a trace switch ("Debug" "Debug"), but the application object does not expose it, so other code cannot tell whether tracing is on. The value should be read once at start-up and be available for the whole run.

Today `Application` keeps the settings path, the batch mode, the temp path, the list directory and the four list file names, but it has no trace level. Any code that wants to trace would have to open the settings file itself. That could give a different answer mid-run, and it adds a file read at each call site. I want the constructor to read "Debug" "Debug" once, alongside the batch mode, store it in a `debugLevel_` member that defaults to 0, and expose it through a `debugLevel()` accessor. A missing key, or a settings file that `SettingsFile::readable` rejects, should probably leave the level at 0 rather than fail start-up. I still need to check how the constructor handles an unreadable file today.

While editing the header, I am also making the constructor comment say what it already relies on. `args` exclude the program's name. A list file that cannot be created is left with the name "", and its lines are dropped by the run.

Tests should pin down three things: a settings file with "Debug" "Debug" set gives that value, a file without the key gives 0, and the value does not change for the life of the object.